The section sender and its neighbouring server sources put the opening brace of every function, method and constructor on a line of its own, and constructors with member initialisers end in an empty pair of braces. Other parts of the codebase already attach braces, and some long expressions run past the column limit. The server sources should follow one brace style: opening braces attached, empty constructor bodies collapsed onto the initialiser line, and long lines wrapped. Behaviour must not change. The point is only to make diffs and reviews cleaner and to let the formatter run without surprises.

Right now the section sender, meaning TSectionSender's constructor, Run, CheckStopping, WaitForSection, KeepAliveAfterWaiting, Slots, SendSection and SendBlock, plus the free function SendSections, opens every body on its own line. The constructor ends in a separate opening and closing brace around an empty body. The filmer session code, the cast storage code and the test client helpers are written the same way. That clashes with the attached-brace style the project probably wants its formatter to enforce.

I'll reformat rather than rewrite. Every opening brace moves to the end of the signature line. Constructors whose bodies are empty become `{}` right after the member-initialiser list, as in TSectionSender, TFilmerSession, TFilmerAttachment and TCast. A few long lines in the cast code get rewrapped to fit the column limit: the return in FileSize, the bodyOffsetFits conditional in CheckAnnounce, and the Completed assignment in Load. I'll do it in one pass with the formatter config. Hand-editing only the worst spots would leave the style mixed, and it would be back on the next edit. I won't touch any logic, names, comments or control flow. The loop in Run, the waiting in WaitForSection, and the stop check that throws ENelqConnectionError all stay exactly as they are.

The edge cases are purely textual. Multi-line signatures such as SendSections, RunFilmerSession, UploadSection and AnnounceSection keep their parameter wrapping, and the brace just joins the last parameter line. A destructor with a real body, like ~TFilmerAttachment, only gets its brace attached. Where a constructor and a destructor sit next to each other, the collapsed `{}` must not swallow the destructor. Comments inside functions, such as the one about the demo part in Slots, must stay on their own lines, and the one about renaming in SaveMeta must stay at the end of the rename line.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing server and client tests should pass untouched, and the build should produce the same program. A useful guard is a formatter check in CI, so that running the formatter over these sources leaves them unchanged. I still need to look for any other files that keep the old brace style.